When an Objective-C "instancetype" comes with nullability or `__kindof` words before or after it, the translated Pascal type stays the literal word "instancetype" instead of the owning class's name. Today "instancetype _Nullable" becomes "{_Nullable}instancetype". The owner's class name should appear, with the qualifier words kept as Pascal comments. Without this, the generated Pascal declarations refer to a type that does not exist.

Today ConvertOCTypeToODType names a bare "instancetype" after the owning element, so a ClassMethod gives "Foo". Any qualifier beside it sends the text down the general path, which only wraps the qualifier in braces and leaves "instancetype" as it is. I plan to add an early branch that runs only when there is an Owner, the text contains "instancetype", and the text is not exactly "instancetype". It splits the text on spaces and tabs. If every word is either one instancetype or a known qualifier (the nullable, nonnull and null_unspecified spellings, null_resettable, `__kindof`), the qualifiers become "{word} " comments followed by InstancetypeName. Any other word, or a second instancetype, returns the input unchanged, and then the normal path runs.

A whitelist is better than stripping everything around instancetype, because a phrase like "Other instancetype" must not be rewritten. The tests should pin down each qualifier spelling, both qualifier positions, "instancetype *" becoming plain "Foo" (a lone asterisk is not a qualifier, so the input comes back unchanged and the normal path runs), "Other instancetype" left alone, and a null owner giving "{nullable} instancetype". The named result also needs to be added to ParsedAllDataTypes.